The maximum projector-name length of 15 bytes is defined separately in the monitor-document importer, the address-book merge and the name validator. These copies could drift apart, and then each path would truncate or accept names differently. There should be one shared limit that all three use.

Right now ImportMonitorDocument copies the Name value into record->projectorName using a file-local kNameLimit of 15. MergeAddressBook cuts the entry's first line to its own kNameLimit of 15. The validator file keeps a private kProjectorNameMax, also 15. All three values match today, but nothing ties them together. If one is edited, the importer could store a name that the validator later rejects, or the reverse. I'm moving the limit into the validation header as a public inline constexpr kProjectorNameMax next to kPortNumberMax, and adding the cstddef include for std::size_t. That header already describes what counts as valid input, so it is the natural single owner. I'm not making each file include the validator's source constant, and I'm not adding a settings-wide header.

In this file I delete kNameLimit and pass kProjectorNameMax to CopyText. The address limit stays local for now. The header's include path to the importer still needs a check. A test should import a Name longer than 15 bytes and expect exactly the first 15 bytes. It should also check that a 15-byte name survives both the import and the address-book merge unchanged.